The web build only ever asks for a WebGL 1 context and runs its drawing through an emulation layer started when the context is made current. We want it to use WebGL 2 wherever the browser offers it, and still fall back to WebGL 1 elsewhere. Whatever was drawn must reach the canvas at the end of every frame and before a screenshot is marked ready.

Today createGlContext fills in the Emscripten attributes with majorVersion 1 and minorVersion 0 and gives up if that context cannot be made. makeGlContextCurrent makes the context current, returning false if that fails, and otherwise calls wabbalonStartGlEmulation and returns true. swapDemoBuffers does nothing, because the browser presents the canvas when the animation frame's turn ends. The GL layer now sits behind platform/gl.h and platform/gl_web.h, and it may batch work instead of issuing it straight to WebGL. So I ask for majorVersion 2 first. If that fails I retry once with 1, and only return false when both attempts fail. The layer is meant to draw the same under either version, so the fallback costs nothing.

makeGlContextCurrent returns whatever startWebGlBackend returns, so a backend that cannot start is reported rather than ignored. I probably need to check whether that startup depends on the context version. swapDemoBuffers calls glFlush so queued draws land before the browser presents the frame. The shot path also flushes before it sets data-shot to ready. A test should cover a WebGL 1-only browser taking the fallback and a finished frame appearing on the canvas.